In the Virtualization Center window, the settings tab's Save buttons (for example the one next to the master shutdown delay or the forced power-off timeout) switch on as soon as the settings arrive from the service, even when nothing has been typed. A click then sends a value the service already holds, and the button gives no sign of whether there is any unsaved work. Each Save should be on only while its field differs from what the service holds. It should go off again once that value is stored, or once it has gone out and the save timed out. Typing in another field should not affect it.

Today a settings Save button's enabled state follows only whether its group is ready: answers loaded, no request in flight. The window tests depend on that. In startupRequestsInOrder, takenUpAfterLogIn, endsWithTheSession and readableAtItsOpeningSize they wait for btn_master_shutdown_delay_save to become enabled and treat that as "the answers reached the tabs". saveKeepsWhatIsTypedElsewhere waits for the save button to come back on after a save, and lateAnswerOfATimedOutSaveIsNotTheNext checks that it is on, and both treat that as "the save finished".

I want Save to mean "there is a typed value the service does not have". So the button has to depend on two things: the group is ready, and the field's text differs from the value last received or last sent. Readiness alone cannot give that. Because of this, the tests can no longer use the save button as their readiness signal. The field itself, such as le_master_shutdown_delay or le_forced_poweroff_timeout_vms, is enabled exactly when its group is given back. I will switch those waits to the line edit's isEnabled and then check the save button's state separately.

The timed-out save is the case that needs care. In lateAnswerOfATimedOutSaveIsNotTheNext, settings_wait expires, the "maybe stored" message appears, and the group is handed back. The value that went out counts as sent, not as unsent work, so forced is enabled while save stays off. Typing 900 turns save on. After that second save completes and the late answer for 1200 has been told apart from it, the field shows 900, the service map holds 900, and save is off again. The baseline for the comparison therefore has to be updated both when an answer arrives and when a value is sent. Otherwise a timed-out value would show as dirty, or the late answer would reset it.

saveKeepsWhatIsTypedElsewhere covers two things: a save of one field must not clear another field's dirty state, and normalisation must be handled. The forced timeout is typed as "0900" and comes back as "900". Once it is stored, its save is off, but the master shutdown delay typed as 240 keeps its save on. After that one is saved too, its button is also off. Typing "0900" still counts as a change when typed. After the answer the field holds "900", which equals the stored value, so the comparison must be made against the displayed, stored text.

endsWithTheSession checks that a click after the session ends goes through the log-in door. With the new rule, save starts disabled, so the test must first assert !save->isEnabled(), then type 240 into the shutdown delay field to turn it on, and only then click. Other suites change in the same direction. The centre session tests wait on the field, and typedWorkGoesOutOnce checks that nothing is left to save. The save-then-hang test now types a value that differs from the current one before waiting for Save, which means alternating between 1200 and 1100.

The tests should pin these points down. Save is off right after load. It turns on after typing and goes off after a successful store, including when the service normalises the value. It stays off after a timed-out save even though the group comes back. Each field's Save state is independent of the others. Readiness itself is checked through the field's enabled state, not through the button.